checkWellFormed accepts formulas with text in quotes of any length. Excel rejects a quoted text longer than 255 characters, so such a workbook is written but fails to open properly. The check should reject these with a clear reason. It should count characters, not bytes, and count a doubled quote as one.

Today checkWellFormed's String case only asks whether the token is closed. The one length rule is the whole-formula cap of kMaxFormulaLength, 8192 UTF-16 code units. So a single literal far past Excel's 255-character text limit passes. I'll add a named limit next to kMaxFormulaLength and extend the header comment so the documented list of checks stays honest. In the String case I'll take the text between the quotes and measure it with utf16Length, so multibyte text like "é" counts once. Each "" escape also counts as one character, so I'll count the doubled-quote pairs and subtract them. The failure message is "a text in quotes is longer than 255 characters".

Tests should pin the boundaries. 254 characters, including one escaped quote, should pass. 255 two-byte characters should pass. 256 characters should fail. The existing LimitIsInCharacters test used one 4000-character literal, which would now fail, so it needs rebuilding as short literals joined with & that exceed 8192 bytes.